Every write to the security data file waits a fixed 5000 ms for the file lock, and callers have no way to change that. Tests that check the lock-failure path across real processes, and callers that need a shorter or longer wait, should be able to choose it per instance. The default wait should stay the same.

Today TSecData::Write calls file_.Lock with the class constant kLockTimeoutMs, 5000 ms. If the lock fails it throws ESecurityError("Could not lock SecData.DAT"). Since the constant is hardwired, a test where another process holds the lock has to sit for the full five seconds before it can see that error. A caller with other needs can't change the wait either. I'll give the constructor a second parameter that defaults to kLockTimeoutMs and keep it in a member, lockTimeoutMs_, which Write uses. This leaves existing single-argument callers unchanged. I'm keeping the constant because it is the default, but its comment should say "by default" now.

I prefer a per-instance value to a mutable static. A static would leak between tests and between instances that share a process. I'm not giving the value any special meaning for zero or negatives. It goes to Lock unchanged, and whatever Lock does with it still needs a look. A test should hold the lock in a second process, construct TSecData with a short timeout, and expect SetPassword to throw ESecurityError quickly. It should also check that an instance built with the default still writes and keeps IntegrityValid true.